When a start fails on a network link ("tcp://HOST:PORT"), the run starter cannot say why: a bad address, a refused connection, an unknown host, an unreachable network and no answer all look alike. Users need the reason after the attempt finishes so they can fix their setup.

Right now RunStarter::SetProbe installs a default probe that just forwards to ProbeFrameLength with the port, baud, denied and opened pointers. Nothing carries the network failure reason, even though SerialLink now records one in OpenFailure(). ProbeFrameLength gains an optional NetworkFailure out-parameter, so the default probe should pass one in and keep the result in an atomic member that OpenFailure() exposes after done(). The probe runs on the worker thread, so the member has to be std::atomic. The lambda needs to capture this to reach it. A custom probe passed by a caller never sets the member, so it stays None for it. I don't want to widen the Probe signature, because every injected probe would have to change with it.

Start() must reset m_openFailure to None next to the other flags. Otherwise a reason left over from an earlier start would show up again. Each probe attempt overwrites the value, so after done() it holds the last attempt's reason. That matches the header comment, and a serial port leaves it None. For tests, I want to check that a refused or unknown host gives the matching reason after done(), that a serial port gives None, and that a second Start() clears the earlier reason.